The ODE pile benchmark runs either the full sweep of pile sizes or the quick pair of sizes, and nothing else. To profile the back-end at one particular pile size, I have to run the whole sweep or edit the source. I want a way to ask the benchmark to measure one pile of N boxes and then stop. A bad argument should get a usage message and a failing exit status, not be silently ignored.

Today main treats its arguments one way only: if Argv[1] is "--quick" it measures sizes 10 and 100, and otherwise it runs the full list from 10 up to 2000. After the measuring loop it prints the largest real-time pile reports for the back-end and the bare loop. Any other argument is quietly ignored and falls through to the full sweep. That is slow and clumsy when all I want is a steady, repeatable run at one size to put under a profiler, for example to check the near-callback contact setup in the back-end.

I'll add "--boxes N", parsed with std::atoi, which needs cstdlib. If the flag is present, Sizes becomes just {N}. After the loop I return straight away. With a single size there is no range to bracket, so the largest-real-time-pile reports make no sense. I'm not adding a separate mode, because that would duplicate the measurement code. The loop already prints one row per size, and that row is the profile output.

Edge cases need care. "--boxes" with no number, a non-numeric value (atoi gives 0), zero, a negative, or an absurd value above 100000 should all print a usage line to stderr and return 2. Any other unknown first argument must do the same rather than run the sweep. No arguments still means the full sweep. Running "--quick" keeps its old sizes. The header comment and the usage line should both describe the two options as alternatives.